The test and source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and a stray double blank line appears between tests. Bring the files back in line with the formatter so that later diffs show only real changes.

In this test file, "uFileLock.h" is included before "uEncrypt.h", so the includes after "TestHome.h" are not in alphabetical order. There are also two blank lines after the BadInputGivesAClearErrorAndANonZeroStatus test where the rest of the file uses one. Nothing about behaviour is wrong. The problem is that the layout no longer matches what the formatter produces, so the next person to run it would get unrelated churn in their change.

I'll move uFileLock.h after uEncrypt.h and drop the extra blank line. I'll apply the same pass to the sibling files. That means re-sorting the other test's includes and rewrapping long calls (the holder text, the busy-lock error message, the leftover regex, the rename assertion) to the configured column limit. I won't hand-pick a new style. The strings, arguments and logic stay exactly as they are, so no new test is needed. The existing suite, including the lock-holder text check, should still pass unchanged, which is the real check that only layout moved.